The Windows process runner carries its own copy of the stdout/stderr capture logic. That covers reading both pipes to end of file, recording the first real read error, and after the process exits, waiting a bounded drain period before cancelling pipes that are still open. The same behaviour is needed on the other platforms. Keeping a private copy here means fixes to capture or drain handling have to be made twice and can drift apart. The capture and drain behaviour should live in one shared place, and the Windows runner should behave exactly as it does today.

Today this file defines a Watch struct holding the two stream_handle pipes, a steady_timer for draining, a streams_done flag and a read_error. A read_to_end coroutine loops on async_read_some into a 64 KiB buffer and appends whatever arrives. It treats eof, broken_pipe and operation_aborted as a normal end, and any other error as the first recorded failure. read_streams waits on both pipes with the && operator, then sets streams_done and cancels the drain timer. await_end, once the process has finished, arms drain_timer for options.drain_after_exit if the streams are not done, and if they are still not done when it fires, cancels both pipes.

None of this depends on Windows except the handle type. So I'm moving it into a shared header, probably platform/win/process_streams.hpp judging by the include, as a template parameterised on the stream type. It will hold the state type, the reader and the drain step. Here Watch becomes an alias for that template over stream_handle. await_end calls detail::drain_after_end with the drain duration, and watch_run calls detail::read_streams. The rest of the file keeps using w.read_error, w.out and w.err, so the shared type must keep those member names. It also has to be constructible the same way watch_run builds Watch now, and that construction code needs a look. I'm keeping the state as a struct of members rather than adding virtual dispatch, because the strand-only access and the plain aggregate shape already fit asio.

Ordering has to survive the move. read_streams must set streams_done before it cancels the timer. drain_after_end must check streams_done both before waiting and after the wait returns, because a cancelled wait also returns. Cancelling the pipes must still go through the error_code overload so it cannot throw. The first-error-wins rule on read_error, and the 64 KiB buffer, stay the same.

Tests should confirm the Windows runner still captures both streams fully, including output larger than one buffer. They should show that a grandchild holding a pipe open is cut off after the drain period rather than hanging. They should check that a timeout still reports timed_out, and that a non-benign read error shows up in run.error when the process itself reported none. The header's templates should also compile for a second stream type if another platform adopts them.